The planner window and the plan-name dialog each build their own red or coloured status line and their own OK/Cancel buttons, font and colours. The copies can drift apart. Both should share one planner look, so a change in one place reaches every window. The window's status lines must still let users select and copy the text.

Right now messageLine in the planner window makes a QLabel by hand. It sets the object name, the accessible name and word wrap. It uses the bold Arial 12 font and the given text colour, starts the label hidden, and makes the text selectable by mouse and keyboard. PlanNameDialog repeats the same label setup for its problem line, minus the selection flags. It also builds its own OK/Cancel button box and sets the dialog font and colours directly. I'm moving the label construction into PlannerMessageLine in the planner look code, next to PlannerButton. The button box goes into PlannerFormButtons, and the dialog uses ApplyPlannerLook instead of its own font and colours.

I keep messageLine as a thin wrapper rather than calling the shared helper everywhere. Only the window's lines add the selectable text flags, and the dialog's problem line should keep its current behaviour. A test should check two things: the window's labels keep their object names, accessible names, colours and hidden start state, and they are still selectable. The dialog's problem label should come out the same as before. ApplyPlannerLook probably differs from the dialog's old font and colour settings, so the dialog's look needs a check.